The benchmark suite measures single renders, pencil textures and whole-animation conversion. It does not measure what the window does when the user moves a clip's start later: open the clip for choosing, then redraw a card's preview. We want a measurement of that redraw for a clip started at 0 s and at 45 s, on a long clip that can be pointed to through an environment variable (QF_BENCH_CLIP). It should show that a late start costs about the same as an early one, so a slowdown that makes late starts decode from the beginning gets caught.

The benchmark file has BM_Convert and earlier cases. Each covers rendering or conversion, and none opens a video clip from a chosen start. The readers now have skipTo, which lets a video reader begin decoding at a key frame near the target instead of decoding every frame before it. The window's redraw goes through OpenForChoosing and RenderPreview with a timeline start, so I want a number for that path, measured at two starts on a long clip. If the 45 s run is clearly slower than the 0 s run, seeking has broken or isn't being used.

I'll add BM_ClipRedrawFrom, with the start as its argument, named "start", at 0 and 45. The clip path comes from QF_BENCH_CLIP and falls back to /tmp/vclips/pan-60s.mp4, which bench/video/make_clips.py produces. Shipping a 60 s clip with the benchmarks isn't reasonable, so when the file doesn't exist the benchmark skips with an error that says to set QF_BENCH_CLIP, rather than failing or crashing. Before the loop it sets choosing.timeline.start, copies that timeline into PreviewOptions, and uses variant 6. It calls OpenForChoosing and then RenderPreview with callbacks that do nothing, so only decoding and rendering count. If either call fails, I report error.message() through SkipWithError and return. Decoding may use several threads, so I use real time and also MeasureProcessCPUTime, because the CPU cost matters for a window redraw as much as the wall time. The unit is milliseconds, as in BM_Convert.

The header comment gets a new bullet describing this case, the default clip and where it comes from, and the expectation that a late start costs about what an early one does. That goes in the comment rather than an assertion because benchmark timings are too noisy to assert on. The behaviour itself belongs to the skipTo tests on twelve.mp4 and cut-short.mp4, which check frame pictures and frame numbers after passing over frames.